When an export or import fails, the error tells the user what went wrong and why, but not which file it concerns. With several take files, an output file and a source file in play, that is ambiguous. Failures should name the file involved, so the user knows which one to check.

Status today holds only an optional message and a reason. Result forwards message(), reason() and Describe(). The callers in export and import return Status::Fail(kMsgCannotOpen, reason) and similar, and the path they were working on is lost. The UI can only show the message and the reason. I want the path carried on the status itself, not folded into the reason text, so the UI can present it separately. A new Describe format would be the other way, and it would mix the two. So I add a path_ member and a path() accessor, and Result forwards path() too. WithPath returns a copy instead of mutating, so it chains onto Status::Fail and onto a status that is being passed back.

The edge case is nesting. If an inner call has already attached a path, an outer WithPath must not overwrite it. The innermost file is the one that actually failed, so WithPath fills in the path only when it is empty. Each failure return in ExportTakes, ImportTakes and TakeWriter needs WithPath with its path. The main window should show the path, probably through a shared ReportFailure helper, and that still needs a look. Tests should pin three things: a fresh status has an empty path, WithPath sets it, and a second WithPath leaves the first path in place.